Error messages that mention a file or a feature paste the name in raw. A name that is empty, has spaces or quotes, or holds a line break makes the message ambiguous or breaks it across lines. Every such message should present names the same clear, delimited way.

The vector map reader builds its errors by concatenation. line_error appends file.name() after "in line N of", and read_features appends the feature name read from the file to "The file ends inside feature " and to "Feature ... has a single point". A feature name comes straight from the data, so it can be empty, carry trailing spaces, or hold quotes or line breaks. An empty name gives "Feature  has a single point", and a name with a newline splits the message. File names can hold spaces too, so the reader cannot tell where the name ends. The same raw pasting of names happens in the ERDAS and IDRISI importers, compress, the header checks, the BNA reader and the shapefile-to-BNA writer.

Quoting inline at each call would drift apart over time. I will add one shared helper that presents a name in a bounded, legible form and route every name through it. Only the name passes through it; the line number and surrounding words stay as they are. The name passed to finished() and add_feature() stays raw, because only the message changes. A test should pin down that an empty feature name, a name with a line break, and a file name with spaces each come out clearly delimited on one line in the errors for a single-point feature and for a file that ends inside a feature.